A struct that starts out holding only plain values can later be given, through a field assignment, a value that refers back to it, such as a list or a closure that holds the struct. Such a cycle should be reclaimed like any other, but today the struct never learns what it now holds. Any field update, direct or nested, must keep the struct's record of what it holds current.

Field stores go two ways. In `exec_assign`, `field_place` finds `v.f` or `xs[i].f` quickly, unshares the holder with `unshare_struct` and hands back the slot, which is then overwritten with `rhs.v`. Every other store walks the path in `assign_into`, unsharing each struct on the way. Neither path tells the struct what it is about to hold. Struct literals now call `filled()` once their fields are set, and closures with captured cells get `gc_track`. So a struct's standing with the cycle collector is probably settled when it is built, and a later store goes unseen. I'll give `StructObj` a `storing(v)` hook and call it in both places. `field_place` takes the value as a parameter, since `exec_assign` moves `rhs.v` only after the slot comes back.

The call goes after `unshare_struct`, so the struct that gets marked is the one actually written, not a shared original. In `field_place` it also comes after the check that the field exists, so a miss that falls through to the general walk marks nothing. In `assign_into`, every struct along a nested path, like `a.b.c`, comes to hold the value transitively, so each one gets the call. Marking happens before `find`, so a failing "unknown field" store still marks. That only makes the struct more conservatively tracked. A test should store, through both the fast path and a nested path, a value that points back at a struct built from scalars. It should then drop every outside reference and check through `heap()` that the blocks in use come back down.